On the promote form, the six tabs (find forms, directory, submission history, inbox, outbox, sent items) run their show handlers from one hand-written watcher that compares widget pointers. The maintain form repeats the same pattern. Each form should get the same behaviour from one shared piece that is easier to keep correct. The handler should run when a tab comes to the front, including the first tab when the form opens, but not on a restore from minimised.

Right now each email page (tabInbox, tabOutbox, tabSentItems) gets installEventFilter(this). TformPromote::eventFilter then picks out non-spontaneous Show events and works out, through a chain of pointer checks across all six tabs, which tabXxxShow to call inside Guarded. TformMaintain has its own copy of that chain, and AnalyzeUi has a private TOnShow class that does the same job for one widget. I am moving that class into FormUi, next to the other shared form helpers, so that every form can use it. Each tab then gets its own TOnShow, which binds that tab to its handler and drops the need for a pointer chain.

The TOnShow object is parented to the watched tab, so it is deleted along with the tab. Its filter returns false, which lets the tab still receive the event. Once all six promote tabs and the three maintain tabs use it, both eventFilter overrides are dead and should go, along with their declarations in the headers. The AnalyzeUi copy is replaced by a using-declaration of the FormUi class. A test should check two things. First, bringing a tab to the front, and showing the form for the first time, each fires that tab's handler exactly once. Second, a spontaneous Show from restoring a minimised window does not fire it.